When no user base folder is given on the command line, the SDL application does not look up a real per-user location for its saved data. It relies on a test seam that nobody wires up, so by default user data ends up in a folder named after the program inside the current working folder. The data should go in the program's folder inside the user's application-data folder. On Linux that is XDG_DATA_HOME, or ~/.local/share when that variable is unset. A -userBaseDir given on the command line must still take priority. This matters because saves should not depend on where the game was started from.

Today VornApplicationBasic_SDL::GetUserDataPath returns m_customUserBaseFolder when it is non-empty. Otherwise it calls GetApplicationSeams().locateUserDataFolder with m_userDataFolderName, and when that seam is unset it returns the bare folder name, which is relative to the working folder. The base VornApplicationBasic constructor reads the userBaseDir option itself and appends a '/' when the value does not end in one. The shared rule the seam was standing in for already exists in Core/UserDataFolder. So the fix is to call it, not to wire up the seam.

I plan to initialise m_customUserBaseFolder from the free ::GetCustomUserBaseFolder(), which handles the option and the trailing separator. The explicit :: and a short comment are needed because the class has a member function with the same name. GetUserDataPath then becomes one call to ChooseUserDataPath(m_customUserBaseFolder, PlatformGetApplicationDataFolder(), m_userDataFolderName). This keeps the priority order and the path joining in one shared place instead of a seam that only tests set. The now-unused CommandLineOptions include and the local helpers go away, and the new include goes in. Whether locateUserDataFolder still has other users needs a check before anyone deletes it.

The tests should stop driving the seam and drive the real environment instead, through an RAII helper that sets or unsets a variable and restores it afterwards. The first test sets XDG_DATA_HOME to a different place and checks that the command-line folder "/home/ann/saves/" still wins. The second test covers both branches of the platform lookup. With XDG_DATA_HOME set to "/srv/data" the result is "/srv/data/Quillon/". With it unset and HOME set to "/home/ann" the result is "/home/ann/.local/share/Quillon/". The first variable must be scoped so it is restored before the fallback case runs. These expectations are specific to Linux, so how this test behaves on other platforms probably needs a look.